The same hex-digit decoding is written out twice: once privately in the hex filter code and once in the parser, where one copy takes an optional byte and the other takes a plain byte. This duplication invites drift. I want one shared definition used by both places, and a test covering which bytes count as hex digits.

Right now the hex filter code keeps its own `hex_value` in an anonymous namespace, taking an `unsigned char`. The parser has a second one that takes `std::optional<unsigned char>` so that it can be fed straight from `state.peek()`. Both copies accept 0–9, a–f and A–F, so they agree today, but nothing keeps them in sync. I'll put a single constexpr `hex_value(unsigned char)` in the header beside `is_delimiter` and `is_regular`, and delete both local copies. The optional wrapper isn't needed: name parsing can call `state.peek().and_then(hex_value)`, and the hex-string loop can pass `*c`. That loop presumably has already checked that `c` holds a value before it reaches that call, and that needs confirming.

The test should cover both ends of each accepted range and the bytes just outside them: '/', ':', '@', 'G', '`', 'g'. It should also include a space and a high byte such as 0xC1, each expected to return no value.